Sign-in and token renewal count time on a clock of their own, carried on the sync services, instead of on the application's wall clock. Token expiry should be measured on the same clock the rest of the app uses. That keeps time consistent across the app, and tests can drive it from one place.

Right now `pkce_login` stamps the new session's `expires_at` using `services->clock()`, a separate `SyncClock` (a function returning a signed count) that lives on the sync `Services`. The renewal path in the sync code reads the same member. So sign-in time and the app's time can drift apart, and tests have to wire up a second clock. I'm moving `now` to take a `WallClock` and clamp the unsigned seconds into `int64_t`. Then `pkce_login` gets the clock as an explicit parameter, placed before `open_url`, rather than keeping a clock member on `Services`. Passing it in makes the dependency visible. The clamp caps values above the largest signed value. A reading of 0 stays 0.

Every caller of `pkce_login` needs the app's clock threaded through. So do `renew`, `SignedRequests` and `usable_session`. The test fixture no longer sets `services_->clock`. Its `sync_now` probably becomes a callable that backs the app clock. The sign-in test should still pin down that the stored expiry equals the clock reading plus 3570.